The push-event controller sources, including the flow dot event handlers, don't follow the project's formatting rules. Several signatures run past the column limit, and the include blocks aren't in the sorted, grouped order the formatter expects. They should be brought into conformance so formatting checks pass and later diffs stay free of whitespace noise.

Right now this file puts its own header, PusherController+FlowDotEvents.h, first in a block by itself. The Moxary and Quendle angle-bracket includes sit in separate blocks with a blank line between them. Signatures like OnFlowBoard::remove and handleFlowDotEvent stay on one long line. The sibling files for screen dots, screen versions, flows and dot comments have the same pattern. I'll run the configured formatter over all of them rather than edit by hand, so the result is reproducible and matches what the check enforces. Fixing only this file would leave the others failing.

The formatter will sort the own header alphabetically among the quoted includes and merge the angle-bracket groups. Because the own header is no longer first, nothing here confirms it is self-contained, so that is worth a quick build check. Behaviour must not change at all. The test is that everything compiles as before and that a second formatter pass produces no further changes.